The "Linux Serial Ports Check" window after the restart shows everything as one long block of text. Each port is a line, fixes are indented under it, and the commands to run sit in brackets inside sentences. "Test ports" appends its outcome below all of that. It is hard to scan, hard to copy a command from, and poor for screen readers.

I want a table with one row per port showing its letter, device, base, IRQ and a short status. The full reason should appear on hover and to screen readers. The selected port's fix and commands should show below, with an easy way to copy the commands. The loopback test should fill the same table.

Today the check reuses the plan window, TLinuxPortsForm. It gets the text from KernelPortsCheckText, a caption, and a testPorts callback that adds a "Test ports" button. The text has one line per port, such as "Port A (base 300, IRQ 4): ready", then optional clock notes. For a port that is not ready, it adds a "To do" step. A step shared by several ports is said once, under the first of them, using PortsSharingFix. TestButtonClick shows a wait cursor, runs the callback, and sets the memo to the old text plus the outcome. It then scrolls the plain text edit by paragraph count so the outcome starts at the top. The tests reflect how awkward this is: to find the settings-card commands, they run a regex over the memo text for bracketed commands with an optional sudo and env prefix.

The root problem is that the check's result reaches the window already flattened into prose. So I want the check window to be its own form that takes the report itself, and a test callback that returns structured results instead of a String. That result holds the restored-device messages and the SelfTestPorts outcomes. TLinuxPortsForm then goes back to being only the plan window, with its memo and "Save as...". It loses testPorts, FText, TestButton, TestButtonClick and the cursor and scrollbar includes. KernelPortsCheckText goes away.

I could keep one class and switch its layout on whether a callback is given. I prefer not to: the plan and the check share nothing but a Close button. Instead, ShowLinuxPorts takes an already built TForm, and FLinuxPortsForm becomes a TForm pointer. It still deletes the previous window and shows the new one, and the forward declaration of TLinuxPortsForm in the main form header is no longer needed.

The new window has a few parts:
- A table with columns for letter, device ("none" when there is no /dev/ttyS), base, IRQ and status. Status is a short word such as "ready" or "not set up", with an icon.
- The full reason on each status cell, as both the tooltip and Qt::AccessibleDescriptionRole, so a screen reader hears it.
- A summary label, for example "7 of the eight ports not ready yet.".
- A fix box for the selected row, a commands box and a copy button.

On opening, the first port that is not ready is selected. The shared-step edge case changes with this layout. "Said once under the first port" only worked in running text; now a user may select port F and must still see the nr_uarts step and all the ports it covers. So I need a sibling helper, PortsWithSameFix, that names every port sharing the fix, including the selected one. For a ready port, the commands box must be empty and the copy button disabled. "Test ports" refills the status column and summary, then selects the first row needing attention.

Call sites in the main form change accordingly. ReportWrittenResources builds the plan form explicitly. CheckLinuxPortsClick builds the check form, and its lambda collects restored devices into the result instead of concatenating lines.

The tests need to cover the following:
- The fixture's Shown() becomes a template lookup, so both windows can be found.
- The commands test selects each of the eight rows and collects CommandsMemo lines containing "settings-card ", stripping a leading "sudo ". It still runs them as root.
- The shared-fix test selects rows 0 and 5 and expects exactly one "To do" naming ports A through H.
- The main check test pins cell text, the tooltip, the accessible description and the icon. It also pins the summary, the initial selection of port B, the fix text, and the clipboard after Copy. It checks that a ready port has no commands, the accessible table role, and that cell (1,4) is named "not set up" with the tooltip as its description. Finally it pins the loopback outcome in the same table.

I should still check whether Qt's table item accessibility really reports the description role. The plan test's TestButton check goes, because that form has no such member any more.